Katakana place names ending in 山 are read with the native ヤマ unless their spelling looks foreign, so ハトクラ山 becomes ハトクラヤマ. A name in katakana alone should be taken as abroad and read ハトクラサン. A katakana part after kanji, as in 中ハトクラ山, should stay native (ナカハトクラヤマ).

At present, `abroad` treats a katakana island name of four kana or more as foreign. A katakana mountain name counts as foreign only when it has a long vowel mark, a small vowel or ヴ. Anything else falls through to `islandOrHill`, which reads a plain-kana hill such as ハトクラ山 as ヤマ. The assumption was that native hills are often written in katakana. In practice, a name that is katakana alone is mostly one abroad, short and plain ones included (グレダ島, アペ山). When kanji come before the katakana, the name is native. So the deciding fact is what comes before, not the spelling.

In `islandOrHill`, after the 接尾/地域 check, I will return early, keeping the dictionary's トウ or サン, when every word before index i is all katakana. I'll factor the katakana loop in `abroad` out into an `allKatakana` helper so both places share it. Returning early means the thing-name rule never runs for pure-katakana names. I also need to rewrite the comments. The test should pin down both ハトクラ山 read as サン and 中ハトクラ山 read as ヤマ.